The fetch implementation links libcurl directly, so the program depends on curl being present at link and load time. If libcurl is missing, the whole binary fails to start. Instead, the program should still run, and only fetch should fail, with a clear error explaining why it is unavailable.

Right now this file includes curl/curl.h and calls libcurl directly. That makes libcurl a hard dependency, so a system without it cannot even start the process, though most scripts never touch fetch. I want libcurl resolved at runtime through a small dynamic-loading layer, curl_dl.h. That layer exposes curl_api(), which returns null when loading fails, and curl_load_error(), which gives the reason. In op_fetch I check this after the URL and method are validated. That keeps a bad method a TypeError in every case, and only a request with a valid URL and method reports that fetch is not available, through fetch_error plus the loader's message.

Every direct curl_* call in this file, and probably in the uv polling glue, still needs to go through the loaded function table. The build must also stop linking curl directly. Tests should check two things with the library forced to fail loading: an invalid method still yields TypeError, and a valid fetch rejects with the availability message instead of crashing.